The sampling loop runs its filter chain on every query event by wrapping the event in a view and going through virtual filter calls. This costs time per event on a hot path. The long-running filter should be usable directly on query events while giving exactly the same results.

Today the long-running filter only has a virtual Check, defined outside the header, that takes the generic filter Event. The loop builds a QueryEventView for each query event and calls the chain's Check through the base interface. The other side of this work adds a chain that knows the concrete kind of each filter the chain always has and calls it on the query event itself. That needs this filter to expose its decision as a function templated on the event type. I move the logic into the header as a const template. Check forwards to it with the Event, so existing callers and any chain that holds the filter only as a Filter keep working.

The template works out the duration from Duration() in nanoseconds. It splits whole seconds from the remainder before converting to double. Above threshold_ it adds SAMPLE and IMPORTANT. Otherwise exactly 0 or 1000 ns adds UNIMPORTANT, and anything else passes through unchanged. This must match the old out-of-line definition, which I drop from the source file. A test should pin the threshold boundary (equal to threshold is not sampled), the 0 and 1 µs cases, and other small durations. It should also check that the Event and query-event paths agree.